Plate solving runs in the background, and the window stays usable while it does. If the user shows a different picture before the solver finishes, the finished solution is currently applied to whatever picture is on screen at that moment. That can give the wrong picture a sky mapping that belongs to another image. A solution should only ever be used for the exact picture that was sent to the solver. If the picture changed in the meantime, the user should be told the solution was not used.

When the solver finishes, the completion handler in PictureSolving asks the window hooks for the current picture and hands a WcsSkyMapping built from result.wcs to takeSky. Nothing ties that result to the image that was actually passed to m_solver->start in SolvePicture1Click. The retry path in solveAfterGuess has the same gap: it restarts with m_hooks.picture(), which may by then be a different image. My plan is to record the QImage cacheKey in a new member when the solve starts. Then, in the completion handler, if the shown picture's key differs, I put out a status line and a message saying the picture changed while being solved, and return without taking the sky. In solveAfterGuess, a changed key makes it return false, the same as running out of time. The cacheKey also changes when the pixels are edited, not only when a new file is shown, and I think that is right, because the solution is for those particular pixels. It is a cheaper check than comparing file paths or image data.

The test starts a solve with the fake solver, shows a survey picture centred at RA 83.625 before the solve ends, and waits for solveEnded. It then checks three things: exactly one message containing "changed while it was being solved", no own sky mapping on the shown picture, and the new picture's CentreRaDeg still at 83.625.